Remote control can only set a duration, run, pause, reset or nudge the countdown. Operators want to count down to a wall-clock time such as 20:00:00, and to arm a start for a set time of day. They also want to cancel an armed start and to see from remote state whether one is pending. Shows are scheduled by the clock, so doing this by hand is error-prone.

The remote console interface today is a set of callbacks: set time, run, pause, reset, nudge, log and state. The state reported has time, frame, running, title, lamp, displays, role and following. Nothing in it expresses a time of day, so a remote client has to work out durations itself. A pending start cannot be represented at all. I'm adding three callbacks to RemoteConsole. `until` takes hours, minutes and seconds and sets the fields to the time left until that local time next occurs. `runAt` arms a start and takes a source string, so the log line names who armed it when it fires. `disarm` cancels it.

RemoteState gets a `startsAt` string, "HH:MM:SS" while armed and empty otherwise, and the toJson comment lists it. A plain run, pause or reset should also disarm, and the header comment says so. Tests should pin down that the JSON carries `startsAt` both empty and set. They should also check that run, pause and reset clear an armed start, and that an "until" time already past today resolves to tomorrow's occurrence.